ConvertToBWIfTwoColors only writes colour0 and colour1 when it succeeds. When it returns nullptr, because there is one colour or a third one, the caller learns nothing about which colours the scan found. The wanted behaviour is that the colours are reported as the scan meets them, whatever the result, and that the header documents this.

Right now the function collects colours into local c0 and c1. On success it inverts the bits and swaps them when needed so the darker colour is bit 0, and only then copies them into colour0 and colour1. The early nullptr returns skip that copy, so the caller's values stay as they were. A caller that wants to know the first colour, for example to say "single colour X", has to scan the picture again. The simplest fix is to make c0 and c1 references to the out parameters. Every assignment and the swap then go straight to the caller, and the copy at the end goes away. Copying at each return would also work, but it is more code and easier to get wrong.

There are edge cases. With one colour, colour1 is never written and keeps the caller's value. With a third colour, the first two colours met stay in place. With exactly two, the swap still puts the darker one at colour0. A test should cover all three cases, with the outputs preset to a sentinel value. The header comment needs to describe this behaviour. Callers that relied on their values being left untouched after a failure probably need checking.